The per-connection memory of whether our invoice status history table is ready can only be built inside the status history code. Other units also need to find out once per run whether a table of ours exists on a database, and to remember that for the run. They should key it the same way, and they should be able to probe a table without writing their own try/catch around a query.

Right now the status history unit has a file-local connectionKey that joins the driver name and the connection string with a '|'. It uses that as the key into readyByConnection for both StatusHistoryKnownReady and StatusHistoryReady. That key is private to the unit, so any other unit caching a similar finding would have to copy it and could drift from it. I will move it into the shared SQL helpers as ConnectionKey, with the same body, so the status history lookups behave as before, and point both callers at it. The status history file then needs to include the helpers header. The header itself only needs a forward declaration of DbConnection.

Alongside it I will add QueryRuns. It opens and closes a DbQuery on the connection, returns true if that works, and on a DbError returns false with the message written into why, if why is non-null. It is meant for probes that return no rows. It does not open the connection itself, and only DbError is caught. Tests should check that ConnectionKey matches the old format, that a bad probe returns false with a reason, and that a null why does not crash.